A multi-selection list box does not highlight the entries named in its selectedText array. The texts are turned into compound strings and matched against the list's items, but the items carry tags of their own, so matches fail even when the visible text is identical. There is a second problem at creation. When selectedText is empty, applying it wipes out the selection that selectedItems has just set. Selecting by text should work whenever the visible text is equal. An empty text array on first setup should leave the index-based selection alone.

Today updateSelectedText reads up to numSelectedItems strings from selectedText. For each one it builds an XmString with XmStringCreateLocalized and asks XmListGetMatchPos for positions. That is a compound-string comparison. The list's items were probably built elsewhere, through UIdialogSetListItems, with different tags or rendition, so the localized string does not compare equal and nothing is found. selectPositions then deselects everything and selects an empty set.

I would rather compare plain text than try to reproduce the exact tagging the list uses. That tagging is an implementation detail of whatever fills the list. So I collect the wanted strings into a vector of std::string. Then I fetch XmNitems and XmNitemCount from the list and convert each item with UIdialogText, which is presumably the existing helper that flattens a compound string to malloc'd text, since I free it with std::free. Any item whose text equals one of the wanted strings contributes its 1-based position. Duplicated list entries each get selected, as XmListGetMatchPos would have done. A wanted text that matches nothing is simply ignored. I need to guard against a null items table. I should also double-check that UIdialogText never returns null, because comparing a std::string against a null char* would crash.

The creation path in setDialogResources is the other half. With seq of -1, everything counts as newer, so updateSelectedItems runs and then updateSelectedText runs with an empty array. selectPositions deselects everything, which undoes the index selection. I only apply the texts at creation when selectedText has at least one element. On later updates, with seq not -1, an explicit change still applies, even to empty, which clears the selection as before. The comment in selectPositions also needs rewording. It should say the positions are added under multiple-selection policy and that the original policy is restored afterwards.

A test should build a list whose items come from the strings array, set selectedText to a subset, and check that the matching positions are selected. It should also cover numSelectedItems truncating the list, and duplicate item texts. Another case creates the box with selectedItems set and selectedText empty, and checks that the index selection survives. A last case updates selectedText to empty after creation and expects the selection to clear.